The main dialog does not remember anything between runs. Packet display and hex view always come back on, the console page's settings are lost, and the language comes from the process rather than from a saved choice. Picking a new language closes the port and hides the window, but the choice is never stored and the program never comes back. Import Config and Export Config do nothing. I want these settings saved on close and restored at start-up. A language change should be stored and restart the program. Import and export should go through a file dialog and work.

Today `RestoreSettings` reads `ProcessLanguageIndex()` and hard-codes `SetDisplayPacket(true)` and `SetHexShow(true)` on the log pane. It never loads the console page. `SaveSettingsOnClose` is an empty `CALYRA_HAVE_APP_SETTINGS` placeholder. `OnLanguageSelected` has a matching `CALYRA_HAVE_RESTART` placeholder, so after closing the port and calling `hide()` the window is simply gone. `OnImportConfig` and `OnExportConfig` are empty bodies. All of these wait on pieces that the `PendingParts.h` include seems to have stood in for. That include can go once a settings object, a restart helper and the config file code are in.

I'll give the dialog a settings member; per its header comment it reads ParamCfg.ini in the working directory at start-up. Restore then takes the language, packet display and hex view from it, and hands `settings.Store()` to the console page's `LoadSettings`. On close I call `SaveOnClose` with the log pane's two flags and a callback that lets the console page write its own keys into the store. The console page's keys then live in the same file without the settings class knowing them. A failed save is logged through `CEngine::DebugTrace` with `LastError()` and is not shown to the user, since the window is closing anyway.

The file dialogs and the restart are side effects that a test cannot sit through. I'll hold both as `std::function` members. The constructor sets their defaults: `ChooseConfigFile` wrapping `QFileDialog`, and `RestartProgram()` from `Restart.h`. Setters let tests swap them out. This is simpler than a virtual hook or a subclass. For a language change the order matters. I save the language first and only log it if that fails. Then I close the port if it is open, so the worker stops before this instance ends. Then I hide the window and call `restart()`. A failed save still restarts, which probably brings back the old language. For export I collect the parameter list and pass a chooser that returns a path. I handle each outcome: empty goes to the log, written gets a message box, failed gets both, and cancelled is silent. For import, an empty path returns early. Otherwise the pages are reset, each result goes through the engine, and text 211 is shown only if something was found.

Tests should check the following. Restored flags and language come from a prepared settings file. Closing writes them back, console keys included. A language change with a stub restart handler stores the index, closes an open port and calls the handler exactly once. Export and import with a stub chooser cover cancel, write and failure.